Findings can now carry notes (another place in the script, such as where a string was opened or a "did you mean GOSUB?" hint) and a mechanical fix made of text edits. None of the output formats shows them yet: the text output prints only the main line, and the JSON and SARIF outputs drop both. Text output should print notes the way gcc does, right after their finding. JSON and SARIF should carry notes and fixes in a form editors and CI tools can read and apply, with fix columns that stay correct at line ends and after non-ASCII text.

Today `write_gnu` builds each finding into one line: the file name, then ":line:column" when the line is not 0, the severity, the message with control characters other than tab written as \xNN, and a " [-Wname]" suffix for warnings. `json_object` writes file, line, column, severity, name and message. `sarif_result` writes one result with a single location, and adds a region only when the line is not 0. The finding type now holds a list of notes, each with its own line, column and message, and a list of byte-range edits as the fix. None of the writers reads either field.

For the text format I follow gcc: each note goes on its own line after the finding, as "file:line:column: note: text", and the whole block is still written with one fwrite. That means the place prefix and the escaping have to work for both finding messages and note messages. I'm moving both out of `write_gnu` into small helpers so the two paths can't drift apart. A note with line 0 then prints as "file: note: ...", the same way a whole-file finding already does. Escaping note text matters because one stray newline in a note would break the line a problem matcher reads.

In JSON I always write a "notes" array and a "fix" array, empty when there is nothing, so consumers never have to check whether a key exists. The columns stay in bytes, as they are in the finding itself. Each edit is written with its start and end line and column and its replacement text.

SARIF has fields for both. Notes become `relatedLocations`, each with an `id` equal to its index, the same artifact URI, and a region only when the note's line is not 0. The fix becomes one entry in `fixes`: its description is the finding's message, and it holds one `artifactChanges` entry whose `replacements` each carry a `deletedRegion` and an `insertedContent`. Since the URI is now used several times, I compute it once. The region string also moves into a shared helper so the result and the related locations build it the same way.

The tricky part is columns. SARIF columns count UTF-16 units, so both ends of every deleted region go through `utf16_columns::column`. Right now that function clamps the end of its scan to `text_.size()`. For an edit that appends at the end of a line, the end column is one past the last byte. If the column runs past the line's bytes, the scan walks over the newline and into the next line, which gives a wrong count. I'll clamp the scan to the line's own end instead, taken from the next line start minus one or from the text size on the last line. Then I add any bytes past that end as extra units, so a column past the end keeps counting. For columns inside the line, the result should be the same as before.

Tests should check these things. A finding with notes prints gcc-style note lines, with control characters in the note text escaped. JSON shows `[]` for both arrays when a finding has neither. SARIF leaves out `relatedLocations` and `fixes` when they are empty. A note with line 0 gets no region. Fix columns on a line with multi-byte or four-byte UTF-8 text come out in UTF-16 units. An edit whose end column is more than one past the end of a non-final line gets the right endColumn instead of running into the next line. It is probably also worth checking that consumers reading the JSON cope with the two new keys.